When the renderer lets go of its GL resources between files, the engine's GL context object still holds a live driver context for the whole of its life. A shared (non-root) engine context should be able to give up its driver context while idle and get it back on whatever engine thread next makes it current, inside the same share group. Slate, overlay and rendering must come back exactly as before. This matters because an idle engine should not keep a driver context open, and the backend has to cope with being used from any thread. Both the EGL and Qt backends need this.

Today the EGL backend makes its driver context once, in CreateWithShare. That function binds EGL_OPENGL_API on the calling thread and calls eglCreateContext with the compatibility profile attributes. The ssGLContextEGL object keeps context_ and pbuffer_ until it is destroyed. Nothing lets it drop the driver context and keep the object, so a released renderer still pins a context in the driver. The object also does not remember what it was shared with, so it could not build the context again even if it dropped it.

My plan is to add ReleaseDriverContext to the backend interface. A shared EGL context then destroys its EGLContext and sets context_ to null, and MakeCurrent builds a new one on demand from a stored share_. For that I pull the bind-and-create sequence out of CreateWithShare into a small createContext helper in the anonymous namespace, taking the display and the share context. The helper keeps eglBindAPI inside it because binding is per thread, and the thread that rebuilds may not be the one that first built. CreateWithShare calls the helper and passes shareContext through to the constructor, so share_ is null exactly for a root. The helper keeps the existing error message.

I considered a second path: let ReleaseDriverContext destroy the whole object and have callers call CreateShared again. That pushes recreation onto every caller, and it loses the object's identity, which the renderer and tests hold on to. Rebuilding lazily inside MakeCurrent keeps the object stable, and it builds the context on whichever thread needs it. A root has no share group to rejoin without losing its objects, so ReleaseDriverContext does nothing when share_ is null, and also when context_ is already null. The pbuffer stays: it does not depend on the context, and MakeCurrent reuses it.

With context_ now able to be null, every user has to check it. The destructor only compares it with eglGetCurrentContext and destroys it when it is non-null, though it still destroys the pbuffer either way. CreateShared returns nullptr for a released context instead of sharing with nothing. In MakeCurrent, if eglCreateContext fails, EGL_NO_CONTEXT goes back to null and the call returns false, so a later call can try again. DoneCurrent and GetProcAddress still need a look for the null case.

The Qt backend needs the same behaviour, with its own limits. Building a QOpenGLContext moves into a NewContext helper, and share_ is a QPointer, so a share context that has been deleted reads as null and MakeCurrent returns false. A QOpenGLContext can only be deleted on its own thread or when it belongs to none. The offscreen surface stays, because it belongs to the GUI thread. The header's member comments should record what null and share_ mean.

The test should record which textures, programs and display lists exist in the share group before the renderer runs. It then configures the renderer, sets a blue overlay and a red slate, and checks the BT.601 values of the rendered pixels. After ReleaseGL it checks that glGetError is clean, that the object counts match the starting ones, and that no render targets are ready. It then calls DoneCurrent, ReleaseDriverContext and MakeCurrent, configures again, and expects the same pictures and an overlay opacity of 1.